When a cell plays more encounters than its record list has room for, the extra encounter should still count toward its payoff but must not write a record. Right now it can overwrite the neighbouring cell's records, and the selected cell's detail rows may be affected too.

My reading of the indexing is that jugar stores each encounter in the cell's slice of w.Jugadas at the position of its encounter count. When that count reaches the per-cell record capacity, the next slot probably belongs to the following cell. In a world built with test::mundo(2, 2, 1), cell 1's second slot would land on cell 2's count. I want the payoff accumulation in PagoTotal to keep going, because the payoff is the real result of the encounter. Only the record write should be skipped, and the selected-cell bookkeeping (FilasSel) should only grow when a record is actually written. I prefer skipping over growing the list or wrapping around: the capacity is fixed when the world is built, and wrapping would silently replace earlier rows.

The test selects cell 1 and gives both cells a constant-100 genome. After one encounter it snapshots Jugadas, then plays again. PagoTotal[1] must reach 6.0, Jugadas must be byte-for-byte unchanged, and FilasSel must still hold a single row. It needs a vector include for the snapshot.